Applying log.ini text always creates the folder named on every "Folder" line on the real disk, at once. Tests that feed arbitrary or fuzzed text to the parser therefore leave folders wherever that text points. The parser needs a way for callers, chiefly tests, to stop folders from being made on disk. Normal callers must keep the current behaviour and need no change.

Today ApplyLogIniText splits the text at LF and hands each line to ApplyLine. For Key::kFolder, ApplyLine works out the folder with FolderFromValue and then calls CreateFolder on it directly. Creating the folder at once is intended, since each "Folder" line should leave its folder behind and a failure only shows later. The trouble is that the call is hard-wired, so a test that feeds random text cannot parse without side effects on the filesystem. I will let the caller supply the folder-making step as a plain function pointer, FolderMaker, declared in the header as bool(*)(const wchar_t*). Its default is &CreateFolder, so ReadLogIni and other existing callers compile and behave as before. A plain pointer fits the existing signature of CreateFolder and needs no std::function. The header has to include util/paths.h for that default.

ApplyLine takes the maker as a third parameter, and the loop in ApplyLogIniText passes it through. The return value is still ignored, as before. A test should pass a stub that records the paths it is given. It should check that a "Folder" line calls the stub with config.folder, that nothing is made on disk, and that the other keys, such as kMaxFolders, still apply.